Several report functions that answer per pupil, such as the outcome, the judgment for a session, the debt status and whether a subject is in the pupil's plan, each spell out the same pattern by hand. Each builds a batched read over the next pupils and a matching single-pupil statement for the scratch query, and the two copies of the SQL must be kept in step. This is repetitive and easy to get subtly wrong. Each function should instead state only its columns, source and extra condition once. The SQL each function runs, and the scratch statement it leaves behind, must stay exactly as they are now.

Today `esitoOf`, `getGiudizio` and `getInfDebiti` here, and `getMatAlunno` elsewhere, each do three things. They build a `static const QelPupilRead` with a label, a batched statement of the shape select + ", <key> AS BatchKey" + from + "WHERE <key> IN (%KEYS%)", and `QelPupilKey::Situation`. They call `qelSetScratch` with select + from + "WHERE (<key> = :iSitId)" plus any extra condition. Then they fetch the rows with `qelPupilRows(read, sitId)`. The select and from text is written out twice per function. Any edit to one copy that misses the other makes the scratch statement disagree with the rows the function actually uses.

I want one helper in the shared query file, declared in the header next to `qelSetScratch`. It takes the select, the from, the pupil key column as a plain C string, the situation id and four optional parts. The first two are a condition and its parameters, which go only into the single-pupil scratch statement. The third is extra columns, which go only into the batched read after BatchKey. The fourth is a tail, which is appended after the IN clause. The helper builds both statements from the same pieces, so they cannot drift, and it merges `iSitId` with the condition's parameters.

Each caller has a reason for one of the optional parts. `getGiudizio` filters the scratch statement on `:iAnsSesDwgId`. Its batched read carries `TClsSes.iAnsSesDwgId` after BatchKey, so `row.value(2)` must still be the session. That column order is select, BatchKey, columns, and it matches what the function has now. `getInfDebiti` needs its `GROUP BY TDeb.iSitId` after the IN clause, which is why the tail exists rather than folding it into the from. `getMatAlunno` only adds the scratch condition on `:iMatId`. Its batched read stays unfiltered, and the `std::any_of` check in C++ still picks out the subject. `esitoOf` needs none of the optional parts. The assembled text, piece by piece, spaces and parentheses included, comes out the same as the hand-built strings.

One difference needs care. The old reads were function-local statics with short labels like "esito" or "giudizi". The helper builds the `QelPupilRead` per call, and its first field becomes select + from. I still need to look at how `qelPupilRows` uses that first field, whether as a cache key, a log label or both. If it keys the batched cache, then select + from must tell these reads apart, and I believe they already differ in their text. A per-call temporary also has to be acceptable, meaning the read is not kept by address. If either assumption fails, I would rather change the helper than go back to per-site statics.

Since the helper sits in the shared file, that file now includes `qelrptpupilreads.h`. The file with `getMatAlunno` no longer needs that include, so I drop it. I should check whether this file still uses anything from the header directly, or whether it can drop the include too. The separate cleanup in the bench programs, where each main calls `benchProgram(mainDir)` instead of setting the main dir, the working context and, in one of them, scripted dialogs by hand, is unrelated to this.

A test should pin two things for each of the four functions. First, the scratch query text and its bound parameters after the call must be exactly what they are now, including the `iAnsSesDwgId` and `iMatId` conditions. Second, the values returned over a batch of several pupils must be unchanged: the judgment for the right session, "0", "1" or "2" for debts, the three-null fallback in `esitoOf` when a situation has no row, and subject membership. A case with two pupils sharing one batch would show whether BatchKey and the GROUP BY still separate them.